After a count, a screen reader only hears "Ergebnis: 16 Zeilen". The figure a player actually counts for, the destroyed points for Sabo or the plundered resources for Plün, is not heard without going into the result box. The announcement should also say these totals, the same way in every front end.

Today `Shown` builds the announcement from the result lines alone, so it cannot know which counter produced them. That is probably why `CountAnnouncement` only gives the line count. To put the Sabo points total or the Plün resource totals into the announcement, `Shown` has to take the `Counter` and pass it on. Working out which counter it was from the lines would be guesswork, so passing it in is the cleaner choice. `Count` and `CountUtf8` already have the counter and only need to forward it.

Every caller of `Shown` has to change. That includes this Qt clipboard test, whose fake window count ignores the counter; its lambda now has to name the parameter and pass it through. The test itself still checks only how a long line wraps. The wasm comment describing the announcement should show the new form. A model test should pin down the exact announcement text for both counters, including empty reports and negative or tab-separated values.